In a scrolling list of controls, such as the install buttons in the add-agent sheet, keyboard users lose track of the focus. With the focus on a button, Home, End, Page Up, Page Down and the arrow keys scroll the view but leave the focus where it was, so the focused button can end up out of sight under the header. The focus ring of the list itself is also drawn over the edge of its content. The keys that scroll should take the focus with them, so the focused control always stays wholly in view, and the ring should not cover the list's content.

Today `ScrollArea::keyPressEvent` handles Home and End with no modifiers by moving the vertical scroll bar to its minimum or maximum. The other keys probably fall through to `QScrollArea`, which scrolls the viewport. None of this looks at where the focus is. That is right when the scroll area itself has the focus, because then it is just a scrolling view. When the focus is on a control inside `widget()`, scrolling away from it leaves the focused control hidden, and in the sheet that means under the header.

My fix is to make these keys move the focus instead when the focus is on a control inside the content, and let the view follow the focus. The existing focus-tracking path, `focusMoved` with `kRoomAroundFocus`, already scrolls a focused control into view with some room around it. So moving the focus with `focusWithRing` should be enough, and I don't need to compute scroll offsets myself. I considered scrolling first and then moving the focus to something visible. That duplicates the view-follows-focus logic and makes the target depend on the viewport, so I rejected it. I put the new handling in a helper, `moveFocusFor`. `keyPressEvent` calls it first and returns early when it accepts the key. The old bar handling stays for the case where the area itself holds the focus.

To build the list of controls, I walk `nextInFocusChain` from `widget()`, so the order matches Tab. I keep widgets that are inside the content, accept Tab focus, are visible to the content and are enabled. The walk stops when it returns to `widget()`, or when it meets a widget it has already collected, so a chain that loops cannot hang it. Home and End go to the first and last control. Up and Down go to the neighbour, or stay put at either end. I still consume the key there, so the view does not scroll the focus away. Page Down looks forward for the first control whose top is at least one viewport height below the focused control's top. It takes the control just before that one, so the move is less than a page. If the control just before is the focused one, it takes the found control instead, so the focus always moves. If none is found, it goes to the last control. Page Up mirrors this. Keys with any modifier, a focus outside the content, and an empty list all fall back to the old behaviour.

Separately, the focus ring overlay is drawn over the whole `rect()`, so it covers the edge of the content. When keyboard scrolling is on, I give the viewport margins of `kRingRoom` on every side, and reset them to zero when it is off. This keeps the ring in its own band around the view.

`focusShowsRing` now also takes the widget. I need to check that its definition and its other callers change to match. The sheet's focus restore now uses `focusWithRing`, and that should still work with this change.

The add-agent sheet test should pin this down. With the focus on the first install button, End should land on the last one and Home should come back. Page Down should leave the first button, and Page Up should return to it. After every key, the focused control must be wholly in view.